In the options dialog, turning the mouse wheel over a list, combo box or spin box changes its value even when that widget does not have focus. A user scrolling the dialog can alter settings without meaning to. Wheel changes should only happen to a widget the user has focused.

TF_Options::verbinde wires up the buttons and menu actions, such as BBCancel, MInfo and MInhalt. Nothing in it stops wheel events from reaching the input widgets. Qt's default behaviour lets an unfocused combo box or spin box take the wheel event and change its value, so passing the pointer over one during a scroll quietly edits an option. The admin window and the rule dialog have the same problem. They get the same fix through a shared helper in a wheel_guard header, zt::gui::radNurMitFokus. That way the behaviour is defined in one place and not repeated per widget.

I call the helper at the end of verbinde, after every child widget exists. It probably walks the dialog's children, so it needs the whole tree in place. Whether it covers widgets created later still needs a look. A test should check two things. A wheel event over an unfocused combo box leaves its value unchanged. The same event on the focused one still changes it.